The spiral force transform (PtclTr_Spiral) has no test coverage, unlike the flow transform tested just above it in the same file. I want a test that pins down its current behaviour. It should check that a particle turns about the shape's centre shifted by the offset, and which way it turns for each rotation mode and sign. It should also check the velocity it is left with, and that it does nothing without a shape. That way, later changes to the transform cannot quietly change how spiral forces move particles.

The file already covers other force transforms, such as the flow transform, each in its own anonymous namespace block with a TEST under ForceTransforms. PtclTr_Spiral takes a start value, a sign, the SpiralLawFields, an optional shape and an offset, and moves the particle in Apply. Nothing checks it yet. I want to fix the centre the spiral turns about, the direction of travel, and the resulting velocity before anyone touches this code. I add a new block rather than editing the existing ones.

The setup is a ZQI_VGeom2D_Rect centred at (10, 0, 0) with an offset of (0, 10, 0), so the effective centre is (10, 10). The particle sits at (12, 10), a radius of 2. At 90 degrees per second and dt of 1 it should land a quarter turn away. Rotation mode 0 with sign −1 should end at (10, 12), and modes 1 and 2 (signs 1 and −1) at (10, 8). That pins how rotationMode and the sign combine, which is the part most likely to regress. Reading from the current code, radialSpeed probably affects only the velocity and not the position within the step, since the expected positions stay at radius 2. I need to confirm that against the implementation before trusting the expectations.

For velocity I compute the unit radius from the new position. The expected value is the tangential component, radius 2 times π/2, with k = 1 for mode 0 and −1 otherwise, plus 3 along the radius. The tolerance is 1e-3 to absorb float error in the trigonometry. The last case passes a null shape and expects the position to be exactly unchanged. That guards the early-out path so it never dereferences a missing shape.